When memory runs out while listing a facies' holes, none of that facies' holes get the method's own fill. All of them fall to the zone-wide fill, which takes values from any facies. The method's fill within the facies needs no list, so it should still run. Only what it leaves should go to the zone's fill and be counted and reported there.

Today the `bad_alloc` handler in `fillFaciesHoles` calls `ms::outOfMemory()`, sets `left.unlisted`, and returns. Every hole of the facies is then left for the zone's fill after the facies loop. That fill draws on any facies' values, so a memory shortfall on one list quietly lowers quality. It does so even for cells the method itself could have filled with values from the facies. The method's fill does not depend on the hole list, so in the handler I call `ensureValues(settings, true)` before returning. The nearest-cell pass still needs the list, so that step is skipped.

The failure comment in `fillFaciesHoles` and the header comment of this driver both say that all of the facies' holes go to the zone's fill on this path. Both need rewording to say it is only what the method's fill leaves. I still need to check how the `unlisted` count is taken. It should count the cells left after `ensureValues`, not the facies' whole hole set. A test should force `bad_alloc` on the hole list and check two things: cells the method can reach get values from their own facies, and the warning counts only the remainder.